Several tests and benchmarks each build their own offscreen 32-bit top-down DIB section by hand. They fill out a BITMAPINFO, create a memory DC and the bitmap, select it in, and later undo all of that in reverse. The present-blit benchmark is one of them, and so is the BASS SFX fixture. The copies are verbose and easy to get subtly different. Cleanup is manual, so it is easy to leak on an early exit. These places should share one offscreen-canvas helper that cleans up after itself.

Today BM_PresentFullBlit1000x700 builds a BITMAPINFO for a 1000×700, 32-bit DIB with a negative height so the rows run top-down. It creates a compatible DC and a DIB section and fills the pixels with 0xFF336699. It selects the bitmap in and blits it to the window DC in the timed loop. Afterwards it restores the old object, deletes the bitmap and deletes the DC. The BassSfx fixture repeats almost the same sequence in SetUp and TearDown and keeps m_bitmap and m_old around only so it can clean up.

I'll use the shared test Canvas from GdiTestCanvas.h. It takes width, height and a Rows::TopDown orientation. It exposes dc, bitmap and bits, provides Fill, and releases everything when it is destroyed. In the benchmark I put the canvas in its own scope inside the function, so it is torn down before DestroyWindow, which matches the old order where GDI cleanup ran before the window went away. The window DC from GetDC was never released before, and it still won't be. That is worth a separate look, but it is outside this change. In the fixture, a unique_ptr lets SetUp keep its ASSERT_NE on the bitmap and lets TearDown release the canvas with reset before BASS_SFX_Free. I'm not choosing an RAII wrapper local to each file, because that would just duplicate the helper again.

One difference to check is that the fixture used to set BI_RGB explicitly. That is the default value, so the canvas should behave the same. The SFX tests count colours through m_pixels, so they read kWidth × kHeight 32-bit values through the bits, but a colour count is the same whether the rows run top-down or bottom-up. The benchmark needs no new assertions.